The POSIX shared-memory tests check refused names and missing names only by asserting that removeShm does not throw. That proves nothing, because the call cannot throw anyway. What matters is that a refused name such as "/name", "//name", "./name" or "x/../name" never removes the real segment it could reach, and that removing a missing name leaves nothing behind. The tests should check those effects. The leftover check should also use the shared segment-name prefix instead of building its own.

Right now the removal-of-a-missing-name case in RemovalWaitsForTheLastHolder is wrapped in EXPECT_NO_THROW. The common-layer test does the same for every refused name. Since removeShm refuses silently and cannot throw, both assertions pass no matter what happens. The case I actually worry about is POSIX-specific. shm_unlink skips a leading '/', so "/" + name, if it were ever passed through, would unlink the real object. Only the POSIX tests can see the object under /dev/shm through objectExists, so that is where the check belongs. The common-layer test only gets a comment saying where the check lives.

I'll add a test that creates a segment, maps it and lets the mapping go, so only the name remains. It asserts the object exists, then calls removeShm on each refused variant: one slash, two slashes, "./" and "x/../". After each call it checks that the object is still there, tagging the failure with the variant. At the end it removes the real name, which both confirms that plain removal still works and cleans up, so NoLeftovers stays quiet. For the missing name, I'll call removeShm again and check that objectExists stays false instead of asserting no throw.

NoLeftovers currently builds its prefix as "ostrell-test-" plus the pid. I'll switch it to ostrelltest::segmentNamePrefix() so it always matches whatever uniqueSegmentName produces. I assume that helper exists or is being added in the test support code, and that still needs a look.